The test source for SAP datagram parsing and the session directory, like other sources in the project, does not match the project's formatting style. It has one-line function bodies and a stray blank line between includes. It should be brought in line so that formatter runs leave it untouched and reviews show only real changes.

This test file currently writes short helpers on one line. The `bytes` helper converts a string to a byte vector, and `PrintTo` for `BadSap` prints the case name. There is also a blank line between the gtest include and the zlib include. The project's formatter settings apparently break function bodies onto their own lines. The other files in the same sweep show this: `put_u8` and the other `PrintTo` overloads get the same treatment, and long calls are wrapped near a fixed column. Left as they are, these spots show up as noise whenever someone runs the formatter. My fix is to apply the style mechanically rather than hand-pick exceptions.

Removing the blank line probably lets the formatter sort gtest and zlib together as one include block. That is harmless, since neither header depends on the other. The change is whitespace only, so behaviour must stay identical. No new test is needed. The existing SapPacket and SapPacketMalformed tests should still compile and pass, and a second formatter run should produce no further edits.